The media-discovery routines (reading the install mode, finding the content disc and the data floppy, rediscovering media, asking for the data medium) take only the locations record. When the install-mode file is missing, they end the program through a global, session-less path. This hidden dependency on an ambient session makes the flow hard to test and to reason about. These routines, and ending the program, should work against the session the caller passes in.

Today settleMedia pulls the Locations out of the session and hands that to ReadInstallMode, FindContentDisc and FindDataFloppy. ReadInstallMode then calls the parameterless EndProgram() when CDFD.dat is missing or hidden. That EndProgram goes through the no-argument startupState(), which reaches for the global session(). So the end request can land on a different session than the one Main is running in, and the media functions cannot be driven purely from a test-owned session.

I'll change the media API to take Session& and derive Locations internally via locations(s). That means ReadInstallMode, FindContentDisc, FindDataFloppy, RediscoverMedia, AskForDataMedium and the internal findContent, plus the header with a forward declaration of Session. EndProgram becomes EndProgram(Session&) and reads startupState(s). The no-argument startupState() overload then has no reason to exist, so I drop it. That also stops anyone from quietly routing back to the global.

In settleMedia the lambdas passed to confirmMedium capture s for the finders but keep capturing loc for the label and "KVO" checks. The alternative, keeping Locations& and threading a separate end callback, would just spread the session in a different shape. Every caller must move over: the fuzzer, the tests, and whatever else calls EndProgram() or AskForDataMedium, which still needs checking. Tests should pin down that a missing CDFD.dat yields "" and exactly one end call. When Main is running, EndProgram(s) should set endRequested on that same session rather than invoke the hook.